The flashing window has no way to turn on two run options: verifying by reading the program back, and backing the panel up into a folder before programming. Today the operator can only get them from the command line, and the window gives no sign when they are active. The Programming menu should offer both as tickable items. Ticking the back-up item should ask for a folder, and cancelling should leave it unticked. Options given on the command line should already show as ticks. Both items should be locked while an operation runs, so the operator cannot change how the next Program run behaves mid-run.

The main menu currently holds Restart, Stop, the "Do not scan COM ports" check and Exit. `MenuChosen` routes each command, and `SetDoNotScanState` is the model for a checkable item: it updates the action and pushes the state into the application. The session's `shell::RunOptions` already has `verify` and `backupDir`, but nothing in the window reads or writes them. So the work is two new `MenuCommand` values with menu entries, plus window code that maps the ticks onto those options and back.

I want one function, `ShowRunOptions`, that derives both ticks from the session's options. It checks read-back when `verify` is `kReadBack`, checks the back-up item when `backupDir` is non-empty, and puts the folder into the tooltip. Calling it from `SetApplication` covers options given on the command line. The two setters write the option and then call it again, so the tick never drifts from the option. This matters most for the back-up item. Qt has already flipped the tick when the dialog runs, so if the folder dialog is cancelled, the empty `backupDir` has to re-untick it. Unticking just clears the folder without asking. The folder comes from a directory-only `QFileDialog`, encoded with `QFile::encodeName`. Unticking read-back has to return `verify` to `kBlockChecks`, which is probably the default. I also add an `asksForFolder` flag to `MenuItem` so the menu model records that this item asks for a folder.

The menu-model test needs the two new captions, no shortcuts, that both are checkable, and the `asksForFolder` flag. The window test should cover the following:
- toggling read-back both ways;
- exactly one file dialog when ticking the back-up item;
- unticking it without a dialog;
- cancelling leaves it unticked with no folder;
- `ShowRunOptions` reflecting preset options;
- `AllDisable` disabling both items, which I should confirm the existing enable/disable handling covers for new items.